When the mount cannot be reached over Alpaca, every command that connects the mount first (Sync, reading the current position, GOTO) repeats the same failure message. A user who clicks three buttons sees the message three times. The failure should be told once across these attempts. A "Connecter" clicked by the user should still always report the failure, so a deliberate retry never goes unanswered.

Today, when askAscomConnection finds no Alpaca connection, it shows MSG_Connexion_Sans_Alpaca unless the attempt was automatic and ToldAutomatically already holds that text. Only automatic attempts record the text. So attempts not flagged automatic always speak and leave no trace. An attempt that ends after it was given up is still judged by a stale AscomAttemptAutomatic. I am moving that decision into a public TellAscomConnectionFailure(text) next to AscomConnectionUnderWay, so other failure paths can share it. Each tell records the text, including a user's. An attempt counts as automatic when AscomAttemptAutomatic is set or when no connection is under way (!AscomConnecting), because a failure arriving after the attempt was dropped belongs to nobody and should be told only once. A user's own attempt always tells.

For the commands that connect first to collapse to one message, they probably have to count as automatic attempts. I will also expose detail::runningAutomatically() over AutomaticConnection. How callers set the flag still needs a look. The HandPad test should count one told failure after Sync, position read and GOTO, with the connection attempts still made. A following BTN_Mount_Connecter click should bring the count to two, and no synctocoordinates call should be made.